Today a scan's results live in a mutable `session.scan` block. That block holds folders, the start date stamp and per-type written counts, and callers read them back through `session.resultOf(type).writtenCount`. It is unclear what belongs to the last finished scan and what belongs to the one being set up. Scan results should be kept as a clear record of the last scan. The run should report whether it was cancelled. This test helper should follow that shape.

At present `run()` returns a `ScanOutcome` that the tests compare against `Completed`. The result folders sit in `session.scan.resultFolder` and `session.scan.outputFolder`, and the date stamp used for change folders is `session.scan.startDateStamp`. Counts are read and even written through `session.resultOf(type).writtenCount`. Configuration-like state and per-run results share one mutable struct, which probably lets a failed or second run leave half-updated values behind. I'm splitting these. The start date stamp moves onto the session itself. What a finished run produced goes into `session.lastScan`, which has folders and a `written` array with `writtenOf(type)` returning an optional. `run()` now returns a result carrying `cancelled`.

In this helper, `writeChanges` builds the `ChangesFolder` from `session.startDateStamp`. `writeEverything` checks `run().cancelled` is false, then collects and removes files under `session.lastScan.resultFolder`. The other scan tests need the same renames. The test with a failing middle type can no longer assert on a count, so it compares output file contents instead. Tests should pin that the second same-day scan reuses the same folders, and that the statistics file still comes out the same.